An IN subquery compared against a table's indexed column still makes the engine read that whole table and let the IN filter throw most rows away. When the subquery yields only a few values, the table should instead be read by seeking each value. The seek-or-scan choice must be made again on every execution, so a cursor that is reset and re-run picks up new values, and its state must be released when the cursor is freed.

Today `rcCurFetchNode` checks for cancellation and answers form-3 nodes from their cache. `rcCurResetNode` clears that cache, puts an RC_SUB_EQUAL table back to index access and wipes the kept values in `run`. `rcCurFreeNode` deletes the run. None of this knows about a table driven by the subquery's values. The keyed read routine switches its node to PLN_ACCESS_SCAN "until the next execution" when the values cost too much, and it records its decision in `keyScan`. On reset I therefore restore `info->keyed->access` to PLN_ACCESS_INDEX and clear `keyScan` to its defaults. That way `decided` is false again and the next execution counts its new values and chooses afresh. I leave `keyBudget` alone, because the row count is only asked once.

The node-level join state from the subjoin header also needs hooking in. It is answered before the form-3 cache, reset before the early return for nodes without `subInfo`, and freed before the run is deleted. I'll check the details of that header as I wire it in. Cancellation stays the first check. Tests should re-execute one statement twice, once with values that force a full read and once with few values, and confirm the second run seeks. They should also cover no values giving no read, and freeing after a partly read cursor.